Palette buttons whose captions contain a placeholder mark still show the raw enclosing-square glyph. The expression field and the placeholder warning now draw those marks as tinted boxes. The palette should draw them the same way, so a blank looks alike everywhere in the app.

Today the palette panel builds each key as a plain QToolButton, sets its caption text and font, and lets Qt render it. A caption containing a placeholder mark (a space followed by U+20DE) therefore comes out as the font's enclosing-square glyph. The expression field now paints marks through a separate layer as tinted boxes, and the warning dialog's label now shows marks as boxes too. The palette is the odd one out, which is confusing because pressing a key inserts the very thing its caption depicts.

The slot widgets header probably already provides a button type that draws captions this way. I'd rather use it than re-paint QToolButton text here, so this file only swaps the class. The object name, text and font setup stay as they are. I still need to check that the button's size hint and accessible name still follow from the caption. I also need to check that captions without marks render unchanged. A test should pin down that a palette key with a blank shows the tinted box.